The instrument board library wraps only some of the commands in the board's command table. Many others, such as UART reset, PZT power and checks, light level control mode, ramp DAC and abort, piezo focus level and reset, ramp compensation loading, camera resolution and custom settings, wand, Axiom position, the third PZT, ringspot and alignview, shutter, and KMR status, have no call at all. The motor read refuses type 7 boards, and no board can move a motor. Callers should have one call per command. Where the request layout differs between board types, the call should check parameters against the connected board's layout.

Right now `ur_motor_read` accepts only `instrBdType == 1`, names motor 0 or 1 in a one-byte payload, and goes through `run_byte`. Type 7 has a single motor, and its request carries no motor byte, so the current check turns it away with ERR_WRONG_INSTR_BOARD. Nothing covers a motor move. Most of the other table commands also lack a wrapper, so a caller has no typed way to send them.

Most of the new commands have one of a few shapes. Some take no payload and are simply acknowledged. Some take one byte or one 16-bit value and are acknowledged. Some return a single byte. `run` and `run_byte` already handle the first and last cases. For the middle two I'll add `run_value` and `run_word` so each wrapper fits on one line. I won't give each command its own board-type check. I'm leaving it to `run` to reject a code the board's table doesn't have; that behaviour probably holds already, but I still need to confirm it.

A few commands lay out their requests differently per board, and these need care. For the motor on type 7, motor must be 0, there is no motor byte, and a move takes one position byte in the range 0..0xFF. On type 1, motor must be 0 or 1, and the move payload is the motor byte followed by a 16-bit position up to 0xFFFF. Values outside those ranges return ERR_PARAM_OUT_OF_RANGE. `LLC_MODE_SET_CMD` is a 16-bit value on type 1 and a single byte on type 3. Rather than switch on board type, I'll read the width from `payload_size`, which gives the table's request length minus code and checksum, and then bound the value to match. `CUSTOM_CAMERA_CMD` is 8 bytes on types 1 and 7 and 2 on type 3. A block of any other size was written for a different board, so `count` has to equal the table's payload size, otherwise ERR_INVALID_PARAM.

There are also parameter checks. Power and ringspot/alignview positions must be 0 or 1. PZT type must be 1 or 2. `ur_ramp_comp_load` needs a non-null values pointer and a slot that passes `check_slot`, and sends the slot followed by seven bytes. `ur_pzt3_ramp` packs three 16-bit values. `ur_axiom_pos` reads a 6-byte reply, taking a 32-bit position with `get32` and a 16-bit status with `get16` at offset 4.

Other parts have to change with this. The header needs each declaration, with notes on which board types support the command and what the payload means. The simulator board model needs to handle `MOTOR_MOVE_CMD` for both layouts, storing the low position byte so a later read returns it. It also needs to NAK a PZT type that isn't 1 or 2. For tests, it should record the last payload for each code and let a test set a canned reply for any data command it doesn't model.

On the test side, I want a motor move followed by a read, on both type 1 and type 7. Type 7 should reject motor 1, and type 1 should reject a position of 0x10000. The LLC mode set payload should be 3 bytes on type 1 and 2 on type 3, with 0x100 rejected on type 3. Custom camera should fail when the count doesn't match. The Axiom position should decode correctly from a canned reply. Each pass-through should send the exact payload bytes, checked through `last_payload`. A command missing from the board's table should be refused.